The backup window reports each backup option (keep count, compression, copy destination, complete schema, verify) through its own getter, and the dump source rebuilds them into one options value by field position. Adding an option means touching every getter, stub and fake, and a misordered initializer would silently swap two booleans. The window should hand over a backup's options as one whole value.

Right now the window interface declares keepBackups, compressBackups, copyDestination, completeSchema and verifyBackups, each with a default. WindowDumpSource::options() brace-initializes a BackupOptions from them in positional order. compress, complete and verify are all bools, so putting two of them in the wrong order would still compile. I am replacing the five getters with one backupOptions() that returns BackupOptions. Form2 fills it by field name, and the dump source just forwards it, or returns an empty BackupOptions when there is no main window. The interface header then needs BackupOptions.h.

The test dump source used by the server tests probably mirrors the old flat fields, such as source.complete and source.compress. It should hold a single BackupOptions instead, which I'll call chosen. Then a test sets exactly what the window would have reported, and the fake cannot drift from the real type. In this file that means the backUp helper sets chosen.complete, and the restore-as tests set chosen.compress on both harnesses. The window tests should read the controls through backupOptions().keep, .compress, .complete, .copyTo and .verify. They should still check that a click on "Complete schema" reaches dumpSource.options().complete.